The settings store and the desktop-entry code each hand-roll their own backslash escaping for text values. I want them to share one escaping routine, but users' existing key files must keep working unchanged. A text value on disk, using every escape the format knows plus a raw tab, must read back to the same string. Writing that string again must produce byte-for-byte the same file.

Today the registry store has private escape and unescape functions. On write they turn backslash, double quote, newline, carriage return and NUL into \\, \", \n, \r and \0, and leave everything else, tabs included, as is. On read they reject any other escape. The desktop-entry code escapes a different set: \\, \n, \r and \t, and it also accepts \s on read. I am replacing both with one table-driven routine, where each caller passes its own escape set. The risk is that the tables blur. If the registry picked up \t, or lost \0 or \", files users already have would be rewritten differently or fail to load.

So the registry tests need a case that pins the on-disk form. It writes a key file directly in binary mode, with a value holding an escaped backslash, escaped quotes, \n, \r, \0 and a literal tab. It checks that readString, called with a differently-cased name, yields the plain string. That string needs an s-literal so the embedded NUL survives. Then it deletes the value, writes the same string back, and compares the whole file byte for byte, header line included. Reading the file into a string needs istreambuf_iterator, hence the extra include.